Error reports in the screen-settings dialog are assembled from an exception's raw number and description text, so messages carry hard-coded English fragments and differ from dialog to dialog. They should instead show the same consistent, properly worded text the rest of the application uses for that error.

Today the catch blocks in Frmst::save, readBack and cmdCBR_Click unpack a RuntimeError into e.number() and e.description() and hand both to LogError. That ties the log to whatever literal text was passed at the raise site. Elsewhere the raise calls are being trimmed to carry only the detail, such as a file path, with no "Cannot write " prefix, and the readable sentence is built centrally from the error. Once that happens, e.description() alone is probably just the bare detail and would read badly in the log. So I pass the whole exception to LogError and let the shared logging path compose the message. This matches the same edit in the other dialogs. I prefer it to fixing up strings at each catch site, which would keep the wording scattered.

The location codes "071" and "036" stay exactly as they are, including the two uses of "036". The cleanup around each call also stays: CloseComm, resetting m_busy, unsetCursor and setBusy. I still need to confirm that LogError accepts a RuntimeError in this scope. A test should raise a permission or file error that carries only a path, then check that the logged text is the full composed message with the right number. It should also check that the error number is kept.